Today the radio unit's state (tuned frequencies, receiver readings, knob mode, power flags and the like) sits in public members. Any screen that draws it can also change it by mistake, and nothing separates the state the unit owns from what the display only reads. The unit should keep that state to itself. The radio management unit's NAV backup page, and every other reader, should get it read-only. The page must still draw exactly as before: frequencies, course, bearing pointers, deviation bar, glideslope, TO/FROM and DME readout.

The NAV backup page drawing in `Rmu` takes a `const RadioUnit&` and reads its members directly. In `drawNavBackupPage` that means `unpowered[...]`, `hasNav` and `adfSignal`. The frames read `navActiveText`, `adfActiveText`, `navBackupKnobMode` and `backupCourse`. The bearing pointers read `stationBearing` and `adfBearing`, the course bar reads `backupDeviation`, and the readouts read `backupToFrom`, `dmeDistance` and `hasDme`. Once `RadioUnit` makes these members private (with a trailing underscore on the stored field), every one of those reads stops compiling. So this file has to switch to the unit's read accessors.

Not everything moves at once. `navSignal`, `hasLocalizer` and `glideSlopeFlag` stay plain members for now; `readNav` still assigns them without the underscore. I leave those reads as they are, so `vorValid`, the TO/FROM guard and the glideslope `received` flag keep reading the same fields they always did. Mixing accessor calls with direct reads in one expression, such as `unit.navSignal != 0 && unit.hasNav()`, looks a little uneven. But it matches what `RadioUnit` actually exposes, and the remaining fields can follow later.

I choose const getters over two other options. Making `Rmu` a friend would keep the direct reads but would still let the drawing code write the unit's state, which is exactly what this work removes. Copying the state into a snapshot struct each frame would add a second copy to keep in sync. The page already holds a const reference, so const accessors fit naturally. One detail needs care: `unpowered()` is indexed with `kNavUnpowered`, `kAdfUnpowered`, `kGlideSlopeUnpowered` and `kDmeUnpowered`. It should probably return a const reference to the stored array rather than a copy, since it is called several times per frame. I'll confirm that in the header.

The small value rules on the page must not change. A `backupCourse()` of 0 still shows as 360. Bearings and deviation still go through `finiteOr0`, so a NaN from the simulator draws as zero rather than corrupting the transform. The DME readout still needs `hasDme()`, a distance above 0 and DME power. It still switches from one decimal to none at the `99.95f` boundary, and the ADF is still valid only with a non-zero `adfSignal()` and ADF power. Moving from fields to accessors should leave all of this alone, as long as each accessor returns the stored value without transforming it. I'll check that none of them quietly adds a conversion.

Beyond this file, every other reader of these members needs the same change: the other RMU pages, the unit's own tests, and anything else that pokes at `RadioUnit`. The tests already change `comStandbyText`, `comActiveText`, `comStandby`, `comMemories`, `comStandbyFromMemory` and `sqActive` to calls. `RadioUnit`'s own methods, such as `readAdf`, `keepAdfAudio` and `readNav`, write the underscored fields. The setters that stay, like `selectNavBackupKnob` and the toggles, are now the only way to change that state from outside.

For tests, I want the NAV backup page pinned with real receiver input, not just a compile check. The fixture can take a before-start hook and push simulator variables for receiver 1 from the next frame on. The magnetic heading token is then available to set heading, which feeds the ADF bearing. A good test tunes a VOR with DME and an ADF, powers everything, and checks the page draws the cyan VOR pointer and readout, the white ADF ones, the course with TO/FROM, and a DME distance. A second case should turn a receiver off, or make the DME distance zero, and check that the related pointer, readout or DME value disappears as before.